Importing an iCalendar file drops components that carry a RECURRENCE-ID, so an occurrence the calendar moved or cancelled is lost. Such changed occurrences should be kept with their series, at the right time in the series' zone, and written back on export.

Today, readCalendar skips any VEVENT or VTODO that has a RECURRENCE-ID. WallIn turns an icaltimetype into a wall time in the item's zone. It inlines the conversion: dates and a same or floating value zone keep their digits, a floating item zone gets LocalWhen, and otherwise it goes to a moment and back, falling back to the digits. To carry overrides, I need to place the occurrence's original time and its new time in the series' zone. The series is found only after parsing, so its zone is not known while reading. That means I need the zone-to-zone step on a VWhen that is already parsed, not on a raw icaltimetype.

So I pull that logic out into WallBetween(wall, from, to) and declare it in the header. WallIn then just builds the digits and delegates. For a floating target, the VWhen path uses ToLocal instead of LocalWhen; that needs checking. A value without minutes, an equal zone, or a floating source returns the wall as it is. A failed conversion also returns it unchanged. Tests should check that WallIn behaves the same as before for dates, the same zone, floating in either direction, an unknown TZID, and a real cross-zone shift. They should also check that an override's time lands in the series' zone.